Several editor test fixtures repeat the same setup: creating the product component and its host, keeping the view and window, initializing, registering the editor UI, and closing and terminating on teardown. The toolbar fixture should share that setup so the copies cannot drift apart.

ToolbarTest currently declares its own component (a watched_tavrin), an editor_host wrapping it, and the view and window pointers. SetUp calls component->initialize(host) and register_tavrin_ui(). TearDown calls test::close_editor(view, w) and then component->terminate() without checking for null. The editor, layout and X11 fixtures carry nearly the same members and steps. Some of them guard the terminate call and some close through a local helper, so the copies have already drifted. I'll put the members and the start and stop steps in one template base in the test helpers, templated on the component type with tavrin as the default. ToolbarTest can then use watched_tavrin. A plain helper function would not own the members, so a mixin base fits better.

The shared stop step closes the editor and terminates only if component is non-null, which is harmless here. Members such as files, alerts and toolbar stay on the fixture, along with the rest of SetUp and TearDown. The existing toolbar tests should still pass unchanged, which shows the view opens and closes as before and that watched_tavrin is still the hosted component.